The source files do not follow one consistent format. Include order, comment spacing after closing braces, and how long calls are wrapped differ from file to file. The files should be brought into line with the project's formatter style, so that diffs stay clean and reviews focus on real changes.

This file, the patch subcommand handler in the kivee::cli namespace, differs from the formatter's output in three ways. The include "platform/FileNames.h" comes before "files/WholeInput.h", so the block is not in alphabetical order. The closing namespace comments have one space before the slash where the style wants two. The UsageError call in RunPatch is broken inside the ternary, with its second branch aligned under the first, where the formatter would break after the opening parenthesis and keep the ternary on one wide line. None of this changes behavior: the make/apply dispatch and the error texts stay exactly as they are.

I am applying the same formatting project-wide, not hand-tweaking only this file. The other command files, the JSON reader and the tests show the same drift, and the whole point is that a formatter run later produces no further changes. No new test is needed. The existing suite passing unchanged, plus a formatter check coming out clean, is what pins it down.